The frame analysis hands the sparse Cholesky solver an upper-triangle stiffness matrix in the model's own node numbering. The solver then works out its own fill-reducing ordering and factorises a permuted copy of the matrix. That copy costs memory and time on every large frame. The matrix the analysis assembles should already be in a fill-reducing order, so the solver can factorise it exactly as stored. The cost must still not depend on how the user numbers the nodes, and results must stay the same. Small hot accessors should also stay cheap.

Today SetupSystem lists the restraints, numbers the free equations and builds the pattern. NumberFreeEquations gives rows in plain equation order, and rank_ records each equation's place among its node's free equations. BuildPattern stores the upper triangle. A free equation's column holds the free equations of the lower-numbered nodes its bars reach, in ascending order, then the node's own equations up to itself, with ownOffset_ marking where they start. AssembleStiffness swaps each pair so the lower equation is the row and indexes with ownOffset_ or the bar's offset plus rank_. The ordering is left to CHOLMOD in analyse, which is where the permuted copy comes from.

I want the analysis to own the ordering. I will compute it on the node graph, not the equation graph. A node's free equations always eliminate together, so the graph is about a third of the size. The pattern also stays block-structured, which keeps every offset per node. OrderNodes builds the graph among nodes that have at least one free equation. It stores each edge under its higher vertex and hands the graph to a new minimum-degree entry point on the solver. Nodes with no free equation get no vertex and go at the end of order_. place_ inverts order_. Bars with noi equal to nof are skipped. An end with no vertex drops the edge. Two bars between the same nodes leave duplicate edges, which the ordering routine should tolerate.

With rows in elimination order, an earlier row's column holds the later rows, so the natural storage becomes the lower triangle with the diagonal first. NumberFreeEquations keeps rank_ by equation within the node but hands out rows by walking order_. BuildPattern files each bar under whichever end comes first and records the other end's place. nb_ therefore holds places, sorted and deduplicated, and barSlot_ is a lower_bound on the later place. A column's own rows come first, then the later neighbours', so nnz per node is own times the later rows plus own(own+1)/2. In AssembleStiffness the column is whichever equation has the smaller free row. Within a node the entry sits at rr − rc. Across nodes it sits at freeCount(ncol) − rc, plus the bar's offset, plus rr. I need to check that `across` is still taken from nbOffset_ at barSlot_. nbOffset_ gets one extra slot, and freeCount becomes a small inline helper.

The solver must be told to use the natural order and a lower-stored matrix. Its accessors go inline over cached arrays, and diagonal reads the first entry of a column. ReleaseWork frees order_ and place_ instead of ownOffset_. The benchmark must map rows back to model order before building LAPACK's band and allocate a lower-stype matrix. Matr::index also moves inline with a noreturn out-of-line thrower, since it sits in hot loops.

I could keep CHOLMOD's own ordering and just ask for no copy, but it only avoids the copy when the matrix is already in the order it factorises. Ordering equations instead of nodes would break the per-node offsets that assembly depends on.

Tests should check that displacements and forces match the previous results on existing frames. They should check that every column is lower, starts with its diagonal, and lists rows in ascending order. Renumbering a model's nodes should leave the factor cost unchanged. Edge cases to cover are a fully restrained node, a node with no bars, two bars joining the same pair, and a node with only some equations free, since rank_ and the offsets meet there.